The headless screenshot tour walks the skinned main window, its menu bar and a second form, but it never exercises hints. Hints are now driven per control and through the skinned form's caption objects. The tour should show two things. First, a caption button's hint appears when the pointer rests on it, drawn by a skinned hint window that uses the main form's own skin. Second, an ordinary skinned button shows its own hint with a title. This gives a visual record of both paths and lets regressions be caught.

RunTour currently ends after the "second-inactive" shot, with Form2 still shown and Form1 focused. Nothing in the tour sets up a skinned hint or rests the pointer anywhere long enough for a hint to fire. The hint machinery itself now lives in the application's hint controller, which TControl::WndProc feeds with mouse messages. TqzOrvane::TestActive shows an object's hint through SkinHint() when ShowObjectHint is on and the form is active. So the tour needs a step that builds a TqzSkinHint on Form1 and points it at qzSkinData1, so it is dressed by the same skin. The step then attaches it with SetSkinHint and turns ShowObjectHint on.

I'll add a TourHints step after the last shot. It hides Form2 and focuses Form1 first, because TestActive only shows object hints when FormActive() holds. It also parks the pointer off the form at a fixed offset, so moving onto a button is a real enter. For the caption path I loop over CaptionButtons and take the first one with a non-empty Hint(). Skins differ in which buttons carry hints, so I skip the rest rather than hard-coding an ID, and I name the shot after its IDName. I wait Application->HintPause() rather than a literal delay, so the shot tracks the configured pause. If no caption button has a hint, the caption shot is just skipped.

For the control path I give qzSkinButton1 a hint with an '@' in the text and a title, turn on ShowHint, centre the pointer on it, wait the pause, and take the shot. Between shots and at the end I move the pointer away, so neither hint lingers into the next capture. The shots should show the skinned caption hint and the titled control hint. Both should be gone once the pointer leaves.